When the program is started through a symbolic link that sits elsewhere, such as one on the search path, it looks for its data next to the link and not next to the installed program. Starting through such a link should find the installed program's data, while the name it was invoked by still selects the mode.

RootFolder takes m_strProgramPath, cuts it before the last '/' to get the program folder, and cuts that again to get the root above it. The path is used exactly as given. When the name is a link in some other bin folder, the root comes out as that folder's parent, which holds no data. I want to resolve the path with std::filesystem::canonical first, so links are followed to the real file, and then apply the same two cuts to the result. I use the error_code overload and fall back to the raw path if resolution fails, for example when the file is missing, so the behaviour stays as it is today in that case.

Only RootFolder changes. The mode decision probably still reads the invoked name from m_strProgramPath, and it has to, because "brenvik" is a link to "tessaron". The header comment on RootFolder needs to mention that links are followed.

For the test, the harness needs a way to start from an arbitrary program path, not just a program inside the tree. The test builds a chain: a link elsewhere points to a "brenvik" link, which points to the real binary. It then checks that there are no prompts, that m_b3dMode is 0, that the root matches the tree root after canonicalisation, and that a texture loaded.